In the interest/discount calculator, the operation combo box loses its yellow focus highlight when its drop-down list opens. The list belongs to the field, so the field should stay yellow while the list is open and after it closes. It should return to normal only when focus really moves to another widget.

frmjurosdesconto::eventFilter paints the focus colour on FocusIn. On every FocusOut it resets the background to windowBackground(field) with no other check. Opening a QComboBox list moves focus to a pop-up, which delivers a FocusOut to the combo. The field therefore loses its yellow even though the user is still working in it. When the pop-up closes, focus comes back to the combo, but the colour is not restored reliably.

I plan to keep the colour whenever the FocusOut is caused by a pop-up. I cast the event to QFocusEvent and skip the reset if reason() is Qt::PopupFocusReason. As a second guard, I also skip it while QApplication::activePopupWidget() is non-null, in case the reason is set differently. This covers any pop-up, not only the combo's own list, and I will note that in a comment. The filter needs the QFocusEvent include.

A test should open the list with showPopup and wait until view() is visible, then expect the field to be yellow. It should do the same after hidePopup. Finally it should move focus to another field and expect the Base palette colour, so a real focus loss still restores the normal background.